Zone relation results are passed around as bare integers 0, 1, 2 and 4, for different, contains, contained-in and equal. This happens in GlobalState::relation, region comparison, the passed/waiting lists and the tests. Readers must remember the encoding, and a wrong digit is easy to miss. The results should be named instead.

Today GlobalState::relation returns 0 when the discrete parts differ. Otherwise it takes the zone's relation and, if a relationKey is set, adjusts it by comparing the two keys. A 1 survives only if theirs >= mine, and a 2 only if mine >= theirs. An equal zone stays 4 only when the keys match; otherwise it becomes 1 or 2 depending on which key is smaller. A 0 stays 0, and any other value throws Bug. All of this works on literals, so the meaning of "1" (this contains other) has to be inferred from context.

I'll use the named Zone constants everywhere the encoding appears: Different, Superset, Subset, Equal. That covers UnpackedRegion::relation, the convex-hull list, the reference store in the tests, and the GlobalState test expectations. The logic and the numeric values must not change, so the switch keeps the same branches, including the default that throws. Other callers that still compare against raw digits probably need a look too. The existing tests, rewritten with the names, should keep pinning the same outcomes, including a packed zone answering Superset for an equal zone.